FLAC files that carry an ID3v2 tag in front of "fLaC", and often an ID3v1 tag at the end, are not handled well. A tag write hands TagLib everything from byte 0, so it may render those foreign tags anew instead of keeping them. Reads and the picture scan also start at byte 0. Separately, the memory a read or write may take on is not bounded well: there is no check on reads, and on writes the cap counts from the start of the file. A comment that declares a huge number of tiny fields is not bounded at all. Foreign tags should stay byte for byte, and oversized files should be refused with a stated reason.

Today `plan` reads from offset 0 up to `layout.audio + kAudioLookahead`, capped only by the file size, and gives that to `TagLib::FLAC::File`. When an ID3v2 tag sits in front of "fLaC", TagLib sees it as part of the file and renders it again on save. When the file is short enough that the lookahead reaches the end, TagLib is also handed the last 128 bytes, so an ID3v1 tag could be rendered anew as well. `FlacLayoutCheck::holds` already compares the bytes in front of `a.stream`, so such a rewrite would probably be refused. But it is refused with the wrong message, "a metadata block other than the comment and the padding would change", and the tags are not kept. Reads do the same thing: `TagFileStream` starts at 0, and `scanPictures` gives libFLAC a handle positioned at 0.

The fix is to have TagLib and libFLAC see only the stream from "fLaC" on. For the write, I read from `layout.stream` and emit `plan.keep(0, layout.stream)` before the rendered bytes. I cap the lookahead so it never reaches the last 128 bytes: it is the smaller of 64 KiB and whatever lies behind the audio start minus 128, or 0 if 128 bytes or fewer lie behind it. For reads, `TagFileStream` gets a start offset and reports `length()` relative to it. `ScanHandle` carries the start, adds it on every `readAt`, and measures size and seeks from it. I could try to teach TagLib to leave the ID3v2 alone, but cutting it out of what TagLib sees is simpler and makes "keep byte for byte" literally true. In `holds` I split the message so that a change in front of "fLaC" says that the ID3v2 bytes would change.

Memory bounding needs to be reconsidered. `kMaxMetadataBytes` at 64 MiB was compared against `layout.audio`, an absolute offset, and only on writes. TagLib holds every block, libFLAC's chain holds them again, and a write holds several copies while it renders and checks. So I bound `audio - stream` as a whole, at 32 MiB, and do it on reads too. A comment made of many tiny fields also blows up inside TagLib, so every VORBIS_COMMENT block gets `xiphFieldCountBounded` checked before anything is parsed. I put this in one helper, `boundedLayout`, used by read, plan and readBack, so all three refuse the same files with the same reason.

`readBack` currently parses `newRegion_`, which only ever held the rendered region. I would rather check the new file as a read will see it. So `readBack` runs `boundedLayout` on the plan itself, prefixes "the new file: " to any failure, and reads the blocks from `stream` to `audio` out of the plan. That lets me drop `newRegion_`. The rendered bytes become a local, and TagLib's file and stream live in a scope that ends before `renderedChangesOnlyMetadata` runs, so they are freed before the comparison.

For edge cases: if the audio starts 128 bytes or fewer from EOF, the lookahead is zero, and `renderedChangesOnlyMetadata` then has no audio to compare against. That seems acceptable, since the layout check still proves the audio is kept. `xiphFieldCountBounded` treats a vendor length or count that runs past the block as declaring nothing and passes it, so those files are left to the parser to reject. The read sizes cast to `uint32_t` stay, with the 32 MiB bound, well under what a `uint32_t` holds.

Tests should use a fixture with an ID3v2.3 tag in front and an ID3v1 tag at the end. A write must change the comment and keep both tags byte for byte, and outside readers should agree before and after. Sparse files should exercise the bounds: picture blocks that together exceed 32 MiB, and a comment declaring more than 8192 fields. Both must be refused on read and on write, and the trace should give the reason.